When a named pipe, a device or a socket is dropped onto the compressor, or sits inside a dropped folder, the job tries to store it like a normal file. Opening it can block forever, never reach an end, or fail the whole job. Only regular files should be archived. Special files should be skipped quietly, the way unreadable paths already are, so the rest of the archive still completes.

At present, AddDroppedFile gives up only when platform::GetFileInfo fails. Any item that returns info becomes a FileEntry. In ScanFolder, anything that is not a folder falls into the else branch and is stored, and a symlink is stored as the file it names. Nothing checks what kind of file it is. A FIFO therefore reaches the reader, and the open can hang waiting for a writer. A character device can produce endless data. A socket cannot be opened like a file at all. I want one small predicate that inspects the type bits of info.unixMode and accepts only the regular-file type. Both places where entries are created will use it, so dropped files and scanned folder items follow the same rule.

Windows reports no mode, so a zero unixMode has to count as storable. Otherwise every file there would vanish. For a file link, I expect the scanned info describes the target, since the link is stored as the file it names, but that needs a check. If it is true, a link to a pipe is also left out. Folder handling stays as it is. The test should create a mkfifo both inside a scanned tree and passed directly as a dropped path. It should assert that the job still returns ok and that the existing expected member names are unchanged.